When a saved MIDI port is reopened, the port is looked up by name in one system listing, but the device list it is opened from is built from a second listing. If a device appears or disappears in between, the index can point at the wrong device or at none. Reopening should use the device it actually found.

Today reopenSavedPort takes availableDeviceNames, finds the saved name's position, and then calls updateDeviceList (isInput). That function queries devices.availableDevices again, and openDevice is given the position from the first query. The two listings are separate system calls, so a hot-plug between them can shift the order, and the remembered index then names a different port. The cause is the double query, so I want one listing to feed both steps. I'll expose availableDevices on MIDI_PORTS_Control, with availableDeviceNames built on top of it. updateDeviceList gets an overload that takes a listing the caller already holds, and the old one-argument form just forwards a fresh listing to it. Re-checking the name after rebuilding would be the other option, but that is a patch over the race rather than a way to remove it.

In MidiCntrState, when the saved name is shorter than shortestSavedPortName, I use an empty array instead of querying at all. A linear search by name then gives a place equal to size() when nothing matches, and that replaces the old "+1, zero means not found" trick. Closing an open input still happens before the check, as it does now. Whether any other caller of the one-argument updateDeviceList needs changes still needs a look. A test should inject a device listing, confirm that the opened entry is the matching one even when the list order differs, and confirm that nothing opens for a missing name or a short name.